Building the tool catalogue costs more than it should for the small number of tools it holds: every route sits in its own hash-map node, and every name is hashed when it is stored and again on each look-up. I want building and looking up routes to be cheaper. Look-up must still match names exactly, bytes and case, with no trimming. Iterating the routes should follow the order in which they were registered.

Today `ToolCatalogue::routes` is a `std::unordered_map<std::string_view, ToolRoute>`. Each insert allocates a node and hashes the name, and each `find_route` hashes the name again. Iteration order is unspecified, so anything that walks the map, probably `listed_tools` among it, gets whatever order the buckets give. The catalogue only holds a few routes, so this overhead dominates. My plan is a small `RouteTable` that keeps entries as `std::pair<std::string_view, ToolRoute>` in one vector. Lookup is a linear scan that compares lengths before bytes, which rejects most names cheaply. I considered a sorted vector with binary search, but it would lose registration order and would need sorting or shifting on insert. I also considered `std::map`, but it still allocates one node per route. A linear scan grows with the number of routes, which is acceptable at this size.

The table provides `reserve`, `size`, `find` (returning a pointer or null), `insert_or_assign` and const `begin`/`end`. Because entries keep `.first` and `.second`, existing loops over the routes should still compile, though each one needs a look. A repeated name keeps its original position and takes the new route. I still need to check that `register_tool` relies on that behaviour. `find_route` still consults `disabled` first and then returns `routes.find(name)` directly. Tests should cover a case mismatch, a trailing space and a prefix all missing, a re-registered name leaving `size` unchanged and keeping its place, iteration matching registration order, and disabled names staying hidden.